Reading a large log is slower and heavier on memory than it needs to be. The whole file has to be in hand before any of it can be read, all of it stays in memory until the read ends, and each line gets a fresh string allocation. Line scanning goes one byte at a time, and the file is searched for a NUL before the first line is even looked at. I want a log that can be read while its bytes are still arriving, with memory already read given back. Line splitting and decoding should be fast, and the results must stay exactly the same.

Right now the LogText constructor takes the full byte array and does everything up front. It detects the BOM, and for UTF-8 it validates the rest of the file, throwing the "No mapping for the Unicode character…" error. It trims a trailing half code unit and then searches the whole file for the first U+0000 to set m_end, using memchr for one-byte text and a loop over UnitAt for UTF-16. LineEnd then walks byte by byte looking for CR or LF. Decode builds a new QString for every call. So a caller has to load the entire file, pay for a full NUL search and a full validation before the first line, and allocate once per line.

I'll split the byte handling from the scan. The constructor takes a `complete` flag, and an Append call adds more bytes. FindEnd only trims the half unit, so m_end grows correctly as chunks come in and a half unit left at the end of one chunk is picked up by the next. UTF-8 validation moves into CheckUtf8 and runs once, when the data is complete. It still covers everything after the BOM, including bytes after a NUL, just as it does now. Append does nothing once the text is complete. I'm not validating each chunk as it comes, because a multi-byte sequence can be cut at a chunk boundary. The BOM is still decided in the constructor, so the first chunk has to carry it; the caller probably ensures that, but it needs a look.

The NUL rule moves into the line scan. LineEnd now stops at U+0000 as well as CR and LF, and NextLine asks AtEnd instead of comparing against m_end. When the scan hits a NUL, NextLine returns that same position, so the pass ends there without anything searching ahead. AtEnd goes into the header next to m_complete and m_discarded. It probably has to treat a NUL unit as the end as well as reaching m_end.

For one-byte text, LineEnd reads eight bytes at a time. I XOR the word with CR and LF repeated in every byte, apply the usual has-zero-byte test, and OR in the test on the raw word to catch NUL. That test can give false hits only in bytes above a real zero, so the lowest set bit, divided by eight, is the first match. That holds only on little-endian, so I add a static_assert. Whatever is left after the last full word goes through the old byte loop, now also stopping at NUL. UTF-16 keeps its unit loop.

DecodeInto writes into a caller-owned QString so its buffer is reused from line to line. It relies on CodePage::DecodeInto and DecodeUtf8Into, which avoid fromUtf8 for pure ASCII. Decode becomes a thin wrapper around it. Discard hands pages already read back to the system through DiscardPages, but only once at least a mebibyte has built up, so it runs once per step and not once per line. It skips the release if m_bytes is shared, since another holder still reads those pages. A caller must never go back before the discarded point.

Tests should check that a NUL ends the text for one-byte and UTF-16 input. They should put CR, LF and NUL at every offset inside an eight-byte word and in the tail, and check that CRLF still counts as one break. Invalid UTF-8 should throw only when the data becomes complete, and a chunk that ends in a half UTF-16 unit should read correctly once the rest arrives. A CR at the very end of an incomplete chunk is one open point: its LF may not have arrived yet. How callers handle that still needs a look.